When a replacing extraction (-R) runs out of disk space, the file being replaced is already gone: it was truncated when the replacement began, and the partial copy is then removed. So the user loses data they never agreed to lose. A failed replacement should leave the old file exactly as it was, contents and modification time alike, leave no temporary leftovers, and say once on standard error that the old file was kept. A new file that fails still leaves nothing. Exit status 7 and the program's own disk-full message stay as they are.

Today the replacing path opens the existing target for writing in a way that truncates it at once. The disk-full fault test pins down the result: with a file-size limit of 20000 and a 100000-byte entry, the run ends with status 7 and prints "DUNAR: Disk full file: BIG". Neither BIG nor the next entry, AFTER, exists afterwards, and standard error is empty. The test's own comment explains why nothing of the old file is left: the replacing create truncated it. That is the behaviour I want to end. A disk-full error is exactly the moment a user most needs the old copy.

The cause is the order of events. The old contents are destroyed before we know the new ones will fit. I could back the old file up first and restore it on failure, but that needs as much free space as the file, and it touches the original. I could also keep the partial output, which is worse. Instead I will write the entry into a new file beside the target, in the same directory, and move it over the old one only when the entry has ended well. If the write fails, I delete the copy and never touch the original. Because the copy sits in the same directory, the final move stays within one filesystem. The copy's name carries a recognisable ".dunar-" marker, so a test can prove that none is left behind.

Edge cases follow from that. When no file existed, there is nothing to protect: the partial output is removed as before and standard error stays silent. When one existed, its contents must still read "the old file" and its modification time must be untouched. The test sets that time 400 days back so that any rewrite or touch shows up. The target may be a directory argument ("out" case) as well as the current directory, so the copy has to land next to the real target, not in the working directory. AFTER must still never be reached, and the exit status stays 7. Standard output keeps the program's own lines unchanged. The note goes to standard error exactly once, worded "dunar: kept the existing NAME: its entry did not end well".

The test now loops over existed true and false for each case. Since an earlier iteration may leave or remove the file, I remove it at the start of each pass before optionally writing it. After each run I walk the temp directory recursively and fail on any file name containing ".dunar-". I am also renaming the test to say what it now guarantees.

A second test in this file breaks because of a related hint being added. When names after the program file select nothing, standard error now explains that "no entry in S.EXE is named NONE", adding that such names select entries and that one program file is opened per run. The closed-standard-output test asserted an empty standard error for every case. I will give its case struct an err field defaulting to empty and set it only for "nothing selected". That keeps every other case pinned to silence and confirms the hint still reaches standard error when standard output is closed.

Elsewhere the JSON report probably needs a "damaged" verdict for the entry that hit the full disk, and the front-end and terminal tests pick up the new hints. Those are separate files, but the wording has to match what this test expects.